When the project is built without wide SIMD support, the compiler probably warns that a small helper in the add-groups dispatch code is never used, and a warnings-as-errors build would fail. The goal is a clean build in both configurations, with dispatch unchanged.

Right now `wide()` returns whether `simd::widest_vector_bits()` is 512 under SONORIK_SIMD_WIDE, and false otherwise. Its only callers are `widest_add_groups` and `widest_add_groups_eight`, and both call it only inside `#if SONORIK_SIMD_WIDE`. So in a build without that flag the function is defined but never called. If it has internal linkage, which is likely, that draws an unused-function warning. Its `#else` branch returning false is dead code in every build.

I could wrap the whole helper in the same `#if`. But with just two call sites, it reads better to put the 512-bit check directly inside each guarded block and drop the helper. That removes the dead branch and keeps each guard self-contained. Behaviour stays the same: with wide support and a 512-bit processor, the `Wide` tables are chosen for widths 4 and 8, and other widths still get nullptr. A test should cover both build configurations, checking that each returns the expected table and that the build has no warnings.